tintrod-prepare turns one picture into one slot's bitmap per run. Alpha always goes over black, with no way to pick another colour. Its help and version come from CLI11's own formatting, which looks and behaves unlike tintrod-extract's help. Skinning a whole cue therefore means many runs plus hand-assembling the tintrod command.

I want three things. First, a way to choose the background colour. Second, a batch form that prepares several pictures, each named for its slot, into a folder and prints the tintrod command that uses them. Third, help and version text that match the other tools and list every option.

Today parsePrepareArguments builds a CLI11 App with a description string. It declares three required positionals, PICTURE, SLOT and OUTPUT, plus --dither and --fit, and sets a version flag. It catches CallForHelp and CallForVersion and returns app.help() or the version text. So help is whatever CLI11 generates. The extract parser has moved away from that: it asks a shared helpRequested up front, turns off CLI11's help flag, and builds its text from the usage line plus a hand-written kDescription. Prepare should follow the same path. It calls helpRequested(arguments) first and, for any request other than kNone, returns helpText(request, Failure::kPrepareUsage, kDescription, "tintrod-prepare") as the message. After that it calls app.set_help_flag() so CLI11 never prints its own help. Every other refusal still ends in the one usage line.

The batch form is where the parser's shape has to change. CLI11 cannot easily express "either exactly three positionals, or --into DIR and one or more". Rather than fight it with option groups, I collect everything into a single positionals vector and decide afterwards. If intoOption->count() is non-zero, I need at least one positional. All of them become parsed.pictures, and parsed.into takes the folder. Otherwise I need exactly kSingleForm, which is 3, and they fill picture, slot and output. Anything else returns nullopt, which prints the usage line. The required() flags and the per-option help strings go away, because the description now carries the documentation.

For the background I take --background as a string defaulting to "#000000" and run it through a new parseColour. It strips an optional leading '#' and requires exactly six characters. It then reads three pairs with std::from_chars in base 16. The edge cases are a sign character, since I reject a first digit of '+' or '-' explicitly, and a short parse, where stop must land exactly two characters on. A bad colour, such as "black", returns nullopt and so gives the usage line. The result goes into parsed.options.background. parseColour is outside the anonymous namespace so it can be tested directly.

The description has to describe everything: what SLOT accepts, how --into maps file names such as shaft.jpg, zbshaft.png or shaftbmp.bmp to slots, and that DIR/ARGUMENT.bmp is written and the tintrod command printed. It also notes that phone photos come out upright and that nothing is written unless every picture can be. It also lists the options, including -h and --, in the same layout as extract.

Elsewhere, PrepareArguments needs into, pictures and background fields, and the kPrepareUsage line needs to show the new synopsis with --background and the two forms. The caller has to handle the batch form and report pictures that name no slot or share one. The decode, too-large and unknown-slot failure lines gain hints, and missing pictures and folders get their own wording. The extract help should also list -h now that helpRequested handles it. Those pieces live in other files and still need checking against what I write here.

Tests should cover a bad --background giving the usage line, and a valid "#102030" being accepted, with pad showing that colour. --into with no pictures should fail, as should the single form with two or four positionals. --help, -h and --version should each return text. parseColour should reject "+12345", "12345", and non-hex, and accept input with or without the '#'.